The main window class currently carries every control and handler itself: the folder tree and path edit, the preview box with its three buttons and caption, and the settings controls. Its paint code reaches into all of them and also draws the preview frame. The window class is hard to read, and one part can't be changed or tested without touching the rest. I want the folder chooser, the preview and the settings each to be a pane the window holds and names as its member. The window's look, control places, tab order and captions must stay exactly as they are now.

Today TForm1::FormPaint draws the gradient and the blue frames, writes the captions, and measures the controls it frames. It reads ShellTreeView1, EditDir, CheckBoxStartUp, CheckBoxChangeStart, CheckBoxTimer, Panel1, SpeedButtonPre and ButtonApply straight off the form. It then calls TForm1::PaintPreviewFrame, which paints the box under Image1Bounds, a gradient inside it and PreviewCaption below it. A second overload opens a WindowDC on the form and does the same thing. The pen, font and transparent-text settings sit in a private Canvas class in the anonymous namespace. The Text helper, which routes through TextOutAnyScript, lives there too, along with the three colours kGradientTop, kGradientBottom and kFramePen.

The preview is moving into its own pane, which I am calling TPreviewPane. It holds the speed buttons, the image and the frame painting. That pane needs the same canvas, the same text helper and the same two gradient colours. So they can't stay file-local. I am promoting Canvas to a public FrameCanvas and Text to PaintText, and the colours go to the header so both files can use them. I will check that ui/Painting.h really declares FrameCanvas with its pen and selection members, PaintText, and the three constants. I could copy the canvas into the preview file instead, but then the frame pen and gradient would live in two places and could drift apart. One definition keeps the window and the preview pane looking identical.

PaintPreviewFrame leaves this file completely. The pane paints its own frame with its own font_ and window_, because it no longer has access to the form's Font() or Handle(). That is why it stores both in Create. FormPaint ends by calling Preview.PaintPreviewFrame(dc) outside the canvas scope. That keeps the old order: the form's canvas is restored before the preview frame makes its own selections, just as before.

Every control access in FormPaint now goes through the owning pane. The tree and edit come from Folders, the preview button from Preview, and the check boxes and apply button from SettingsPanel. The old Panel1 becomes SettingsPanel.ColorSwatch. The fallback rectangle for a missing tree, 8, 104, 257, 337, stays as it is, so the frame still lays out when ShellTreeView1 isn't created. The frame coordinates 4, 84, 273, 475, 476 and the offsets around startUp and apply are unchanged. The window must paint pixel-identically.

The includes get trimmed too. This file no longer needs ui/StartSteps.h. toolkit/Win32.h presumably now comes in through Painting.h, since FrameCanvas needs GdiObject and Selection in its declaration. I'll confirm that, or the build will tell me. The header comment changes to say the preview pane paints its own frame.

The settings pane gets the same treatment in its own file. The sibling files for it and the folder tree have to match. The panel test already addresses controls through form.Folders, form.Preview and form.SettingsPanel, and expects the same bounds and tab order as before. That test pins the layout, which is the whole point: the rectangles, the spin field at 360, 304, and the tab sequence must not move. A visual check is also worth doing, to confirm the preview caption and frame still appear after a folder click and after the window repaints.